Databases that already exist lack the secondary indexes that make reports and analyses read only the part of desctot they need. From the command line, an operator should be able to add the missing indexes to the TORVEL.INI database without stopping other workstations. Running it again must do no harm.

The command registry in registerCoreCommands holds commands such as "ping", which opens a connection through Cli::connect and exits. Nothing there adds indexes to an existing database. New databases will get them during creation, but databases created earlier need a way to catch up, and the configuration dialog is gaining a button for that. A headless command matters too, for servers and scripts. So I am adding "optimize-database". It takes no options beyond the connection. It connects the same way "ping" does, calls DatabaseSetup::addIndexes on TdmzDados::instance()->db(), and prints the number of indexes created.

I route the progress text to Cli::printError so stdout carries only the final count. A DbError is caught, printed, and returns 1, matching the other commands' exit codes. addIndexes already skips indexes that exist and tries an online build, falling back to an ordinary build when that fails. That makes a repeat run valid, and it should report "Índices criados: 0". A test should pin the exit codes and that zero count on a second run.